A batch run that walks a source folder treats every file in it as a picture to convert. Text files and sidecars therefore show up as failures, and they also use up running numbers in the names of the pictures that follow them. The run also handles a lost output folder badly. If the folder cannot be opened, or disappears or stops being writable partway through, each remaining source fails one by one with no single clear reason. Non-picture files should be counted and reported as ignored. A lost output folder should end the run once, and the run should say why.

Today `TRunSummary` counts only written, skipped and failed sources. `AfterFile` takes the summary and a count, and it has no way to tell whether the file it is finishing is a picture at all. The running number therefore advances for any entry the run reaches. A sidecar sitting between two photos leaves a gap in the numbering, and it also lands in the failed count. I want an `Ignored` counter in the summary to match the new `TOutcome::Ignored`. `AfterFile` needs to receive the prepared file, so that it moves the number on only for a picture, meaning an entry that is neither refused nor ignored.

For the output folder, I would rather not leave each file's write error to explain the loss on its own, which is roughly what happens now. I am splitting write-failure handling into `WriteFailed`. It records the message and the outcome, then returns whether the run goes on. It consults `OutputFolderUsable`, so an ordinary failure on one file keeps the run going and only a lost folder stops it. The reason for an early end goes into `endReason_`, which is cleared at the start of each run alongside `writtenThisRun_`. The sources that were never reached then carry that reason instead of the bare "the run ended" text. I am also exposing `NameTextLeavingFolder` so the engine can format its own message, while the command line keeps using `RefusedNameText`.

Tests should pin down three things. A folder holding a text file between pictures must give consecutive numbers and a count of one ignored. An output folder removed mid-run must end the run, and the unreached sources must carry the folder reason. A single unwritable file must not stop the run.